The end-to-end test that drives the real program under its own X display only covers one path: adding a single link in the New Link dialog, downloading it and answering "Open?". Download All is never exercised the way a person uses it. Nobody checks a link with date fields, a server that returns an HTML error page, a packed document, or a link that redirects to a different server asking for a login. Nobody checks that Return in the results opens a puzzle that then takes typing. I want that whole flow covered end to end, so regressions in batch downloading show up.

Today `downloadAndOpen` does everything inline. It starts the program and waits for the "Gridmoor" window. It builds a `CSettings` with preset links and measures a `CMainFrame` copy to find "Menu", then picks "Download..." with Up, Up, Return. It waits for "Download Puzzle" and measures a `CURLListSelector` copy for the New and Download buttons. At the end it focuses the frame, types "x" and terminates. Only one `LocalHttpServer` exists, serving `/today` with a Content-Disposition name. A second test needs most of this, so I'll pull the shared parts out before writing it.

I'll split out three pieces. `OpenDownloadDialog` starts the program, clicks Menu and returns the dialog's rect and ids. It returns an empty rect on failure, because QVERIFY can't be used in a function that returns a value. `TypeAndQuit` covers the settle, focus, type and terminate steps. `ButtonCenter` takes a size and a pointer to a `CURLListSelector` button getter. The old code used `geometry().center()`, which is relative to the button's parent. I'll map the center to the dialog with `mapTo` instead, so a button inside a nested layout widget still lands right. The `CSettings` moves out of the helper and into each test, because each needs different links and the measured copies read `g_settings`.

The new test appends four links. The first is dated, `/daily/{yyyy}-{MM}-{dd}.puz`, with no scheme, so the defaulting is exercised too. The second is an explicit http page. The third is `/files/latest`, which returns a `DocumentBuilder::Pack` result with no file name. The fourth is `/moved`, carrying login "ann" and password "secret". The program reads its links from disk, so I'll save the settings and copy `CSettings::DataFilePath()` into the fake home's `Documents/GridmoorData`, removing any stale copy first. I should probably check that this is really the path the program reads under the fresh HOME.

On the server side, `/daily/<today>.puz` serves the puzzle with no headers. I compute the name with `QDate::currentDate()` as yyyy-MM-dd and keep it in `dated_`. A run that crosses midnight could miss, which I accept. `/page` returns HTML that contains the ACROSS&DOWN marker, to check that quoting the marker doesn't make a page a puzzle. A second server, `other_`, serves `/locked.puz` behind "ann:secret". `/moved` answers 302 with a Location on `other_`'s port, which is why `other_` must listen before the redirect URL is built. I'll call `other_->Listen()` on the main thread first, move both servers to the server thread, and fold `server_`'s Listen into the same flag with `&=`. Cleanup then deletes both servers.

For the flow, I click Download All at its measured center and wait for "Download Results". The dated puzzle arrives first, so it should be the current row. Return opens it, and `TypeAndQuit` types into it.

The assertions are these. The folder holds `dated_` and `latest.gmd`. There is no `locked.puz`. The dated file reopens with cell 0 set to 'X', and `latest.gmd` opens successfully. `other_` got exactly one request, and that request carried an empty authorization: the link's login is not sent on to a different port after the redirect. The single-link test keeps its own assertions on `Today.puz`.